Kits can only get at the application's Info.plist through the shared Trellis SDK, and only to read its API key. There is no general view of the main bundle. Kits that need the application's identity, such as its bundle identifier and version, find nothing when the Info.plist named by TALVOR_INFO_PLIST omits those keys. They also have no way to find resource files that sit beside it. The kits need a main bundle view of their own, independent of the SDK. It should carry the application's own facts, let the file's keys take precedence, and still give sensible answers when the file is missing or broken.

Right now the tests reach the Info.plist in two ways. The first is mainBundleInfoPlistPath(), which honours TALVOR_INFO_PLIST. The second is mainBundleInfoDictionary(), which returns nullopt for a broken file or a missing one. Everything else is checked through the shared host. Resetting it with Trellis::setSharedSDK(nullptr) and then asking Trellis::sharedSDK().APIKey() is how the tests confirm the file was read. The failure case also counts log lines with LogCapture. So "the main bundle" exists only as a detail of how Trellis configures itself.

That coupling is the problem. A kit like Wreckord wants the application's bundle identifier and a place to keep its store, and those have nothing to do with Trellis configuration. The identifier also should not depend on whether someone remembered to put CFBundleIdentifier in the Info.plist. The shell knows these facts from QCoreApplication and its own constant, so they should reach the kits as a base layer under the file.

I'll make a main bundle object with a process-wide instance, main()/setMain(), and a static setBaseInfo() for the host's own facts. It should expose infoDictionary(), objectForInfoDictionaryKey(), bundleIdentifier() and pathForResource(name, type). Resources resolve in the directory that holds the Info.plist. I considered two other ways. One was to have Trellis merge the application facts itself. The other was to grow mainBundleInfoDictionary() into a merged reader. Both leave the identifier reachable only through the SDK or a free function with hidden global state. A bundle object can also be passed straight into a Trellis constructor along with a store and a registry, and the crash test probably wants to build exactly that from an in-memory dictionary and a temp directory. The shell's startup then only has to set the base info from its application name, version and identifier before the kits start.

The edge cases are about layering. With no file, the bundle is the base facts alone. A file that fails to parse is treated the same way: it contributes nothing and does not wipe out the base. With a good file, its keys win outright, even when the type differs. The fixture's integer CFBundleVersion of 7 must replace the base's string "99", and it is not coerced. Keys the file lacks, like CFBundleIdentifier in the fixture, still come from the base. When there is neither a base nor a file, infoDictionary() must return null rather than an empty dictionary, so callers can tell "no Info.plist" apart from "an empty one". pathForResource must return nullopt when the file isn't there, not a path that was never checked.

Beyond this test, the crash test has to build Trellis from a bundle instead of InfoDictionary::fromData. The shell startup gains the step that sets base info and installs the application defaults adapter. The warning about missing Trellis configuration probably belongs in the shell's start-up log now, not in this test. Because both the base info and the main instance are global, TearDown must clear them with setBaseInfo({}) and setMain(nullptr), or later tests inherit state.

The tests should pin down five things. The env var chooses the file. A fresh main() reads the nested Trellis dictionary, with the non-ASCII API key intact even though the file is written in binary form. A resource beside the Info.plist resolves to its full path, and an absent one gives nullopt. Then a table covering no file, a broken file and a good file checks the identifier, the exact CFBundleVersion value and whether Trellis is present. A final check covers the empty-base, missing-file case, where the bundle has no info dictionary.